The test main's preprocessor directives use JUCE-style indentation, with the hash indented and sometimes spaces before include. This disagrees with the project's formatter style, so format checks or automatic reformatting churn this file. The directives should be flush-left and consistent, with no change in behaviour.

Right now the conditional includes for juce_gui_basics and X11/Xlib.h under ZR4172_TEST_MAIN_INITIALISES_GUI and ZR4172_TEST_MAIN_WITH_X are written with a space before the include. In main, the #if/#endif blocks around XSetErrorHandler (ignoreXErrors) and juce::ScopedJuceInitialiser_GUI are indented by three spaces before the hash. That is the JUCE house style, and it probably conflicts with whatever clang-format settings the project uses, which want directives at column zero. The cleanest fix is to match the formatter output exactly: put every directive flush-left and keep the guarded statements indented as they are. Configuring the formatter to keep indented directives would affect every file, not just this one.

Only whitespace changes, so the preprocessed output, the initialisation order and the scope of the juce initialiser before RUN_ALL_TESTS stay the same. Other files with the same indented style probably need the same treatment, which I still need to check. There is no behaviour here for a test to pin down. Passing the formatter check and a normal build with and without each flag is enough.